Every time a delay is edited (a reason assigned, a delay split, a split undone, a comment typed), the heats list is rebuilt and the view is only told which section changed, so it redraws that whole section even when one row is different. That causes flicker and extra work, and it is out of step with the delay pages, which already update only the page an edit touched. The list should learn exactly which rows of a section changed, were inserted or were removed, and whether the header needs redrawing. A change that alters no visible text should redraw nothing.

Today `buildSections` takes the stored heats, the unsaved edits grouped per heat by `groupEditsByHeat`, the old sections and the own saves. It lays the edits over each heat's delays with `overlayEditedDelays` and returns a `SectionsBuild`. That result carries the merged heats, the sections, an `editedDelaysRemoved` flag and the stale and rebased edits. In the flow, `updateTable` fetches the last 24 hours of heats. `heatsRead` keeps them and calls `layEditsOver`, which asks the edits store for edits and own saves before `rebuildSections` runs. The view then hears `changed(kind, section)`, which names a section but no rows, so all it can do is reload that section.

The cause is that nothing compares the old and new contents of a section. Producing the sections and merging the edits are also tangled together in one function, which makes that comparison awkward. My plan is to move the merging out of the table code into a heats source, created in the `HeatsListFlow` constructor from the session's database and edits. That source hands the flow heats that already carry their edits, or an error. `buildSections` then only needs the heats and the old sections and returns plain sections. I will also expose a function that builds one section from one heat and a collapsed state, so a section can be built and compared on its own.

For the rows I will compare the old section with the new one rather than work out the effect from the edit that was made. A rebuild can come from an edit, an undo, a save or a reload, and a direct comparison covers every one of those cases the same way. It also matches what the delay pages do. The comparison trims the common rows at the start and end and reports the first differing index, how many rows changed in place, and how many were removed or inserted. It also reports whether the header changed. An empty result has a predicate meaning nothing needs redrawing. `changed` then passes this along in `HeatsListChange`.

Several cases need care. A split turns one row into two: the first piece changes in place and the second is inserted after it. The header changes because "3 Delays" becomes "4 Delays". Undoing the split is the mirror case, one changed and one removed. Assigning a reason changes one row. It also changes the header, because the unknown badge count drops. A comment alone changes no title, description or flag that an item shows, so the result must be empty. A heat with no delay list still gets a section with no rows and "0 Delays".

Other code has to follow. The flow's read path collapses into one call on the source with `rebuildSections` taking the source's result. The "edited delays removed" alert moves into its own method. A failed read must still leave the table as it was. The old tests on overlaying and stale edits in `buildSections` no longer fit here. That behaviour probably needs tests where the source lives, which I still need to check.

In this test file the existing header and collapse tests switch to the new signature. The expanded-state test passes the previous sections straight in. A new test pins the comparison: the reason case gives first 1, changed 1, nothing removed or inserted, and header changed. The split gives first 1, changed 1, inserted 1, and header changed. The undo gives changed 1 and removed 1. A section compared with an identical rebuild gives nothing.